Saving an ID3v1 tag today always rebuilds both the ID3v1 tag and the Lyrics3 v2.00 block from the loaded fields. That rewrites bytes the user never touched: padding junk behind values left by another tagger, the comment/track layout, and the whole Lyrics3 block including lyrics, author and image. The class needs a way to write only what was actually edited since the tag was read, leaving every other byte of both tags as it was. It should also refuse to write, and say why, if the file's tags changed on disk after being read.

Right now the class has one write path, StoreTag, which builds both tags anew through BuildTag and BuildLyrics3Block. The setters only update the field values. SetLongable is static and splits a value into the 30-byte short form and the long form. Nothing records which fields a caller touched, and nothing remembers the raw bytes that were read. So a rewrite can only be a full rewrite. Any bytes another tagger left behind a terminating zero get lost, and the Lyrics3 block is rebuilt even when only the year changed.

The need is a second write mode, StoreEdits. It has to know which fields were set and what the file looked like at load time. I'll make SetLongable a member that takes an Edited flag, so each setter marks its bit in m_edited. The bits cover title, artist, album, comment, year, track and genre. LoadTag and ClearFields reset the mask. LoadTag also keeps m_loadedPath, m_loadedTag and m_loadedLyrics. I prefer this to diffing the current fields against a re-parse of the file. A diff cannot tell "set to the same value" from "untouched", and it cannot keep junk bytes in fields nobody set.

For the ID3v1 side, EditedTag takes the old 128 bytes and patches only the set fields, zero-padded to field width. The comment/track layout is the tricky part. A tag with a track is version 1.1, where the comment is 28 bytes followed by a zero byte and the track byte. Setting a track on a 1.0 tag writes the zero and track byte into offsets 125–126, which turns the tag into 1.1. Setting track 0 on a 1.1 tag clears those two bytes and turns it back into 1.0. Track 0 on a 1.0 tag changes nothing. A comment set together with a track must be cut to 28 bytes. If the file has no ID3v1 tag, a fresh one gets only the set fields.

For Lyrics3, EditedLyrics3Block keeps the block byte for byte, with one exception: ETT, EAR, EAL and INF for a set title, artist, album or comment. If the block already holds that field, it takes the new value when the value is longer than 30 bytes. Otherwise the field is removed, since the ID3v1 field then holds it fully. The size digits are recomputed. I won't add extended fields, and I won't touch lyrics, author or image here. That would go beyond "only what was set". EditedLyrics3Block reports a reason through its why parameter, because malformed fields are possible. Every failure should record a reason through the shared TagWriteNote mechanism.

The safety check matters. Before writing, StoreEdits re-reads the tail of the file and compares it with what LoadTag stored for the same path. On any mismatch, or a different path, it writes nothing and notes why. Otherwise my patching would use stale offsets.

Tests should pin exact bytes. Each setter should change only its field's range. Junk after a value in an unset field, like "Album\0junk", must survive. The 1.0/1.1 transitions need coverage, as does combining a track with a 30-byte comment that gets cut to 28. Long titles should be cut in the ID3v1 field. A case with nothing set should leave the bytes identical. Cross-checking with mutagen would show that other readers agree. Lyrics3 tests should cover replacing and removing extended fields, with the size digits fixed up, and refusal when the file changed after load.